Bodies named after a titled person, such as "King Abdulaziz University" or "Queen Elizabeth Hospital Kowloon", are not tagged whole as organisations, because the tagger treats the title as the edge of the name. These should tag as one organisation, title included. "Dr Amina Yusuf" alone must still tag as a person.

In tagOrganisationStructure, the backward walk from an organisation head stops on any word where isTitle holds. So "King" never joins the run in front of "University", and the body's name is cut short or read as a person. Afterwards, the trim of ordinary leading words and the sentence-start trim for frequent words can strip the run further. I will let a title open the run and then stop. Its conditions are that it is capitalised, sits before a capitalised name that is not isOrdinary, follows a real orgHead that is not isWeakOrgHead, and has no shaped joined word before it. The weak-head test keeps things like "Manager Sales Services" out. When the run is titled, I skip both trims and clamp start to at most h − 2 so the title and name stay.

A person's name with no head never reaches this code, so "Dr Amina Yusuf" stays a person. The tests should pin down two things. First, both titled bodies tag wholly as organisations, including "Kowloon" after "Hospital". Second, the doctor's case still tags as a person.